The login tests have two gaps. Nothing checks the state a freshly created service starts in: that it has no session, is not in local mode, and treats every catalogue version as unknown so the first sync asks for everything. Separately, the "a bar the café no longer has is forgotten" case deletes only one of the café's bars, so it never shows what the LoginNetbar reply looks like once the café has no bars left. Both behaviours should be pinned down so regressions are caught.

The login fixture checks what happens after a login, but nothing checks a service that has just been constructed. I want a test that runs before any login and asserts that GetSessionId() is empty, that m_localMode is false, and that the catalogue sync state in m_catalogueSync is at its "know nothing" defaults. That means every entry in versions is -1, fullDownload is set, modesChanged and tasteChanged are true, and the changed flags match exactly. I compare changed as a whole std::array<bool, 7> against {true, true, true, true, true, false, true}, not checking "all true", because the sixth slot starts false. Comparing the whole array fixes both the size and that one exception. The version loop uses std::int32_t and the changed check builds a std::array, so the file needs <array> and <cstdint>. CatalogueSyncState and those members are probably already defined in the service code. I still need to check that the test can reach them.

The forgotten-bar test currently removes only market 101 through /admin/bar, then checks that LoginNetbar returns op ret 1 with LoginNetbar ret "0" and "bar id is timeout". The café presumably also owns 102, so the bar list in the reply is never shown to be empty. I loop over both 101 and 102, building each request body by concatenation, and assert that each post does not fail.

After that, the reply body should contain an empty <BarList/>, and I check for it alongside the existing ret and message checks. Those checks stay the same. The new assertion makes sure that forgetting the bar really clears the list in the reply, not just the ret attribute.